The synthetic gamebook that the timing scripts and benchmarks use barely exercises constant substitution. About one line in a dozen names a constant, only 40 of the 200 constants are ever used, all names are upper-case, and only a fifth of pages reference a library. Real books that lean heavily on constants and libraries are therefore not represented, and regressions in substitution or library loading hide in the noise.

I want a second, dense kind of book that can be chosen from the generator (`--shape plain|dense`) and from the benchmarks. In it, most lines use constants, and most pages pull in libraries. The existing plain book must keep producing exactly the same bytes.

Today `WriteSyntheticGamebook` builds `konstanty.qvl` from `size.Constants` upper-case names, each with a value of `Num(random.Below(1000))`. Location pages come from `LocationBody`, which draws from the `used_constant` pool. Libraries get a "Cena" line naming a constant on about a third of them. That is the plain shape. The header promises that the same size and seed always give the same bytes, so I leave that path, and every random draw in it, untouched. The dense work goes in separate branches keyed on a new `Shape` field.

Raising `Constants` and `UsedConstants` on the plain path is not enough. The values there are numbers up to 999, which a walk would feed into tags such as `zivoty minus`, and the names are all upper-case. A dense book needs different kinds of constants. Constants at even indexes hold 1 to 9, so they are safe to use as numbers in `zivoty`, `penize`, `promenna` and the `souboj` attack. Odd ones hold short sentences. Every odd index with `i % 20 == 1` names a later constant in its value, so substitution has to chain. About a fifth of the names are lower-case, "k" plus a word plus a number, so that ordinary words in the text share bytes with names. Names are drawn until none contains another and none is contained in another. Otherwise one constant could eat part of another's name, and counts of changed lines would mean nothing.

The dense location body puts one to three constants into each of three to six paragraphs by inserting a name at a space. If no space follows the random position, it appends the name instead. It uses constants in menu texts and in the life branch guarded by ZIVOTY. It adds a `penize plus` on every page and a `promenna` on half of them. On a tenth of pages it adds a fight, which keeps the `kWindowGateVariable` gate so a first-option walk opens no window. The `promenna` variable is always below that gate variable. Four pages in five reference one or two of the libraries, and in the dense shape every library gets a sentence with a constant. `NumberConstant` picks `2 * Below(UsedConstants / 2)`, so it always lands on an even index below the used count. The typical location still writes `TypicalLocationBody` in both shapes, so its timing stays comparable.

The sizes live in one place. The dense shape uses 400 constants, 360 of them used, and 200 libraries. For the plain shape, `SizeOfShape` returns the defaults with only the shape and location count set.

Callers then need updating. The header gains the shape enum and the `SizeOfShape` declaration. The generator tool gains `--shape plain|dense`, builds its size from `SizeOfShape` and then sets the seed, and prints the shape in its JSON. The benchmark helpers cache directories by location count and shape together, and map a benchmark argument to a shape.

A test should write a dense book of 300 locations, load it through `LocationStore`, and check several things. There should be exactly 400 constants. More than seventy percent of the non-marker, non-library lines should change under `ApplyConstants`. More than seventy percent of pages should reference a library. Walking 300 pages along the first option should end the program never, show no messages and open no modal windows. That last check is what proves every constant used as a number really is one.